When one line is relayed to a channel, every other member's log page records it as sent, and the main window is told about each page separately. Each notice takes the pending-state lock and schedules a refresh on its own, so the work per channel line grows with the member count. A line sent to many pages should be taken as a single notice, and every page must still show it.

Right now CommLog::LogSent loops over the slots and calls desk_.TrafficLogged for each one. MainWindow::TrafficLogged then calls MarkLogSlot, which takes pendingMutex_, flags the one slot, and calls MarkDirty(kLogPagesDirty). For a busy channel that means a lock and a MarkDirty per member, all for the same line. My plan is to give irc::Desk a SentLogged hook that receives the whole page list. Its default keeps the current behaviour by calling TrafficLogged with Traffic::Sent for each page, so other desks do not have to change. CommLog will call it once, and MainWindow will override it to go through a span-based MarkLogSlots. MarkLogSlot becomes a one-element call into MarkLogSlots, so there is only one code path.

Inside the lock, MarkLogSlots has to keep the existing per-slot rules. A slot that is negative or at least kTrackedLogSlots adds kAllLogPagesDirty instead of being stored. A valid slot grows logSlots_ if needed and ORs in the flags. I collect the dirty bits and call MarkDirty once, after the lock is released. An empty page list calls no MarkDirty. The test sends two channel lines with three members. Both must reach each other member's page, and the second one arrives when no refresh is already due, so it shows that the single combined notice still brings on the refresh.